The Velmire function's name and its argument list (ThresholdY, Noise, Margin, Debug, Mode) are written out separately in the VapourSynth plugin, the AviSynth+ plugin, the 2.5 plugin and the command-line tool. Adding or renaming an argument means editing every copy, and they drift. All hosts should register and read the same arguments from one shared description.

In the VapourSynth entry point I keep a local kFunctionName of "Velmire" and pass kFunctionArguments, a string literal listing clip, threshold_y, noise, margin, debug and mode, to registerFunction. The AviSynth+ plugin and the 2.5 plugin each have their own kFunctionName too. The 2.5 plugin also hardcodes its signature, and the CLI has one branch per option. The cause is plain duplication: nothing ties these lists to one another. I will put a single table of function arguments in the core, with the function name, each argument's type, range and default, and which hosts offer it. Each host then derives its own signature from that table. Here that means dropping the local name, including the core header, and calling velmire::kFunctionName and FunctionArguments() in registerFunction.

I am choosing a function over the old inline literal so that the string can be built from the table rather than typed by hand. It must still come out exactly as "clip:vnode;threshold_y:int:opt;noise:int:opt;margin:int:opt;debug:int:opt;mode:int:opt;". The return type stays "clip:vnode;". A test should compare each generated signature with the literal it replaces. That includes the 2.5 one, which has no Mode.